The new customer form exists only inside the sale's customer step. The contacts screen needs the same form: the same fields, the same required-field checks, and the same send to the server that stores the new customer locally. Today that form's text, checks and send are tied to the customer step's state, so another screen cannot use them without copying the logic. I want one shared implementation that either screen can hold. What was typed should survive leaving and reopening the form page for as long as its screen lives. The customer step should behave exactly as it does today.

Today the customer step's holder, the CustomerCubit that the form page is built against, owns everything about the new customer form. The typed text sits in a `form` hash inside `CustomerStepState`. The static `formKeys` and `requiredMessageKey`, plus `setFormText`, `invalidFields`, `newCustomerBody` and `addCustomer`, are all members of the cubit, and it emits `formInvalid` itself. The form page also takes the cubit directly. So the contacts screen cannot show this form without pulling in the whole sale step: the quotation save, the selected customer and the walk-in default.

I will move the form into its own QObject, `NewCustomerDraft`. It owns the text by body key, the key order, the required-message lookup, the validity check, the body and the send. It has no widgets and its own signals: `changed`, `toast`, `failure`, `formInvalid` and `created`. Each screen holds one, so the text lives as long as that screen and not as long as the page. I considered leaving the logic in the cubit and letting the contacts screen reuse static helpers. That would still duplicate the send, the local store and the clearing rules, and those are the parts most likely to drift. A separate object also lets the form page take a draft pointer instead of the cubit, and the page's rendering code can probably move into a shared form page.

The customer step keeps its public shape where it can. `addCustomer` stays and delegates to the draft. A `newCustomer()` accessor exposes the draft. A private `onCustomerCreated` reacts to `created`: it reloads the list and emits `customerCreated`, as `addCustomer` promised before. `formInvalid` leaves the cubit, so callers have to connect to the draft's signal instead. `close()` stops being inline, because it now has to close the draft too, so that a send finishing after the screen is gone changes nothing. `CustomerStepState` still has `addingCustomer`; I need to keep it in step with the draft's sending flag so the step's view keeps working.

Several edge cases belong in the draft. Only truly empty required fields fail, and whitespace-only text passes. Sending is online only and one at a time: a press during a send does nothing. On success, the server's record is stored in the local contacts, the text is emptied and `created` carries the stored row. On refusal or no answer, `failure` carries the server's reason, or "something_went_wrong" when there is none, and the text stays as typed. `send()` returns whether a customer was made, so each holder can follow up in its own way. The body starts with "type" = "customer", followed by the texts in the order of the form keys.

Tests should check these points. `invalidFields` rejects empty text but accepts blanks. The body keeps the key order and the "type" entry. A second `send()` during a pending one does nothing. Success clears the text and emits `created`, and in the customer step it also reloads the list and emits `customerCreated`. Failure keeps the text and reports the server's reason or the fallback. After `close()`, a send that finishes late emits nothing.